The Reprise EPROM command asks its questions in an awkward order. If the link is busy, the user can still pick a file before being refused. If the chosen HEX file is write-protected, the user is first asked "File exists, overwrite?" and only then learns the file cannot be written.

The command should work like the offloads. A busy link is refused before any dialog opens. Then the file is chosen. A write-protected file is reported at once. The replace question is asked only once, for a writable existing file, and the outcome appears in the main form's usual result area.

Today the main form's RepriseEPROM1 handler hands everything to link::RepriseEPROM1Click with an EpromExportState. Only the NoOverwriteQuestion guard wraps it, so the save dialog does not ask about replacing. Inside the export, chooseHexFile loops over the save dialog and asks "File exists, overwrite?": Yes takes the file, No asks again, anything else cancels. Write protection is found only later, by openForWriting, after the user has already agreed to overwrite. The busy state of the link is also discovered inside the command, after the dialog. The ordering problem lives in the export itself, because it mixes the choice of file with the transfer.

I am moving the choice of file up into the form layer and leaving the export to take a ready request: a destination and whether overwriting is agreed. The loop becomes a local chooseHexFile in this file.

On each pass it does four things in order. An empty path means cancel. A path that does not exist is taken with overwrite false. An existing path that link::isWriteProtected reports shows kWriteProtected and ends the command, with no further question. Otherwise it asks the yes/no/cancel question: Yes gives overwrite true, No goes round again, anything else cancels.

The NoOverwriteQuestion guard now covers this loop rather than the whole command. The "File exists, overwrite?" text moves here with it, since the export no longer asks.

I considered keeping the loop in the export and just adding the write-protect check there. But the command-line workbench calls the same export. Today it has to queue a file and, when the file exists, a "Yes" button to satisfy prompts it does not want. With a request-taking link::exportEprom, the workbench passes {path, force} directly and does its own file checks. The GUI and the workbench then each own their questions, and the export only transfers.

Before any dialog, I check link.refusal(). If it is non-empty I call claim() only so the link says why, discard its result, and return. The user is no longer shown a save dialog for a command that cannot run. The remembered name starts as link::kDefaultHexName in a shared QString per form. It is updated from the chosen file's name once a file is taken, before the export runs, so a failed transfer still keeps the name the user typed.

The result of exportEprom, and now also bootEprom, is a LinkResult. When done() holds, I pass its message to form.showCommandResult, matching what the transfer commands now do. Whether done() is false on cancellation or failure, and who reports those, still needs a look in the link code.

ViewVariables1 becomes a small function that opens the LinkMemory and viewer, sets chooseSymbolFile to an "Open" dialog with kSymbolFileFilter, and runs the dialog inside link::withMemoryAccess. The viewer pointer is cleared again afterwards.

The same move ripples outward. The export's header loses EpromExportState and RepriseEPROM1Click in favour of exportEprom and the request type. The workbench command switches to LinkResult. openForWriting keeps its write-protect guard using the shared isWriteProtected, in case the file changes between choice and write.

Tests with scripted prompts should pin down the order:
- An existing write-protected file shows the write-protected message, never asks the overwrite question, and sends nothing to the logger.
- An existing writable file answered No reopens the save dialog, and Yes yields an overwrite request.
- Cancel, or an empty path, sends nothing.
- A busy link opens no save dialog at all.
- The remembered name is offered on the next run.